The level select keeps each stage's full field picture in memory once it has been previewed, about 1.2 MB a stage, and it never lets go of it. The screen only ever shows a small window of that picture behind the preview cells. Each cached preview should keep only the part the screen draws, so browsing many stages does not pile up memory. The preview must still look the same.

At present `draw_preview` asks `stage_preview(shown_stage)` for the cached preview, then draws a sub-rectangle of the full field texture. That rectangle starts at (0, 48) and is cols*kCellW+20 wide by rows*kCellH+18 high, and it is placed at (px-20, py-18). The preview cache has no idea which part is used, so it has to keep the whole picture. I'll move the knowledge of that rectangle into the request. Here I compute `field_area` and the target point `field_at` once, before the stage check, and pass the area to both `stage_preview` calls: the one for the shown field and the one for the tile lookups. The cache can then cut the texture down to just that area.

The stored cut may not match the request exactly, because it is clipped to the picture's bounds. So I draw the whole stored texture, with no source rect, at `field_at` shifted by the stored `field_area` offset from the requested one, at its stored width and height. This keeps edge cases aligned. A request for a different area replaces the field, which is why both calls pass the same rectangle. Otherwise the two calls in one frame would keep rebuilding it.

Tests should pin down that the preview texture has the requested size (220×198 for the area used there). They should also check that cached previews and their failures are still built and logged only once. The store also gains `release_pictures`, which needs its own test: released pictures are read again, and failed names stay logged once.